When a virtual match (one played earlier, entered with its own start and end time) is interrupted and then restored from the crash backup, it comes back as a live match. The entered start and end are lost. The restored start is then whatever the first inning says, and at the end the inning times are not rebuilt from the entered times. A restored virtual match should stay virtual, with the same entered start and end, across any number of restores and saves. A live match and a backup written before this must still restore as live.

Right now the backup writer saves the recordset plus three extra fields: Player1ID, Player2ID and PlayerAtTable. PlayerAtTable is flagged for the last row. On load, the module reads back the turn and the players, but nothing says whether the match was virtual. The match driver decides "virtual" only from `virtualInput`, and that value exists only on a fresh start. After a restore it is empty. So the end-of-match rebuild of inning times against the entered end never runs. `GameStartTime` comes from the backup's first row, and that row may have begun live. The cause is that the virtual state lives only in the driver's local flow and is never persisted.

I'll keep the virtual state in the current-game module, beside the restored turn, as an optional pair of start and end times. The setter lets the driver mark the running match virtual. The getter is what the driver asks, both after a restore and at the end of play, instead of `virtualInput`. `NewCurrentGame` clears it, so a previous virtual match can't leak into the next one. `LoadCurrentGame` sets it from whatever the backup says, which includes clearing it when the backup has nothing.

For persistence I'll extend the extra-field list written by `writeBackup` with VirtualGame (boolean), VirtualStart and VirtualEnd (dates), all flagged for the last row like PlayerAtTable. I could have written only the two dates and used Null to mean "live". An explicit flag reads better in the file, though, and guards against a half-written pair. A live match writes false with Null dates. These names also go into `isExtra`, so the loaded recordset goes back to its own fields only.

The edge cases are mostly about older files. A backup with just the five recordset fields has none of the new columns. A backup with players and turn but no virtual columns also lacks them. Both must load as live, so if any of the three indices is missing I return nothing. If the flag is false, or either date is Null, that is also live. I read from the last row of the image, matching how PlayerAtTable is read. The loader presumably already refuses an empty image before this point, but I should confirm `rows.last()` can't be reached with zero rows.

The driver needs two changes. After a successful load, if the match is virtual, `GameStartTime` becomes the entered start. On a fresh virtual start, the driver calls the setter with `GameStartTime` and `enteredEnd` before prefilling innings. The rebuild then keys off the stored state and uses its end, and it saves the backup afterwards. The header comment about the backup's extra fields also needs a sentence for the new three.

Tests should cover a virtual match saved, restored and saved again twice. Each round needs the field count back at five and the start and end unchanged. `NewCurrentGame` should clear the virtual state. Each of three cases — a live save, a plain five-field save, and a players-and-turn-only save — should restore as live with the first inning's start, even when the match before it was virtual. Separately, the F8 points entry in the game form should back up after an accepted entry and leave things alone when cancelled. That belongs to a related change, with its own scoreboard test.